Launching an application and listing one decide separately whether an item is a desktop entry. The launcher keeps its own ".desktop" check, so the two can drift apart. The launcher should use the same check that the applications code uses, so both always agree on which items are desktop entries.

Right now the applications file has a private IsDesktopEntry helper in its anonymous namespace. It takes a QFileInfo and tests isFile plus a fileName ending in ".desktop". IsApplication and DisplayName both call it. LaunchApplication in the desktop-services file can't reach it, so it repeats the check inline, and it tests path.endsWith rather than the file name. That is the same result today but a second copy to maintain. I'll make the helper public in the Applications namespace, declare it in the header next to IsApplication, and have it take a QString path to match the other functions there. It then builds its own QFileInfo.

The cost is a second QFileInfo in IsApplication and DisplayName, which is negligible. Existing callers keep their behaviour. In LaunchApplication the QFileInfo now has to be built after the desktop-entry branch, because the executable check still needs it. A test should pin down that a regular file ending in ".desktop" counts, that a directory with that name does not, and that LaunchApplication routes such a file to LaunchDesktopEntry.